When Update or Save refuses because an edit holds text that gives no number, the message names the field, but the user stays on whatever tab is showing. That field may sit on a page that is not shown. After the message, the app should switch to that field's page and focus the field, so the user can fix it right away.

Today CMyTabCtrl changes pages in only one place: in OnLButtonDown, after the user clicks a tab. It hides the current page's dialog, updates m_currentPage, and shows the new one. The refusal in OnBnClickedUpdate only gets a message string back from UnconvertedTextMessage, so it has no way of knowing which page or control to bring forward. I'll have the check return the message together with the page dialog id and the control id. Then I need a tab-control method that takes a template id, finds the index of the page built from it, and selects that tab. Selecting it on screen needs a new Shell hook, selectTabItem, that sets the current item without notifying anyone. That means the click path won't run again, and I have to swap the page dialogs myself.

I'll move the hide/show swap into one shared SwitchTo, so the click path and the new path can't drift apart. If the page is already current, I still select the tab but skip the swap. An unknown template id does nothing. The Qt and headless shells both need selectTabItem. The test should start on the Button Test page and run both Update and Ctrl+S. It should check that the focused tab is the named page, that this page is visible, that Button Test is hidden, and that the named edit has the focus.